The main window juggles two separate ways of getting records on screen. A decoded log is handled through a run controller, with the window itself keeping the progress bar, the cancel button, a delay clock and the influx status. A live session is a separate object the window owns, polled by its own state timer and counted through a separate total. Every feature has to ask "log or live?" and wire both paths. The window should see a single source of records, whichever kind is on view, with one status area that reports its progress, so that showing records, resetting, finishing and tearing down behave the same way in both cases.

Today Form1 owns a RunController through m_runs and wires its progress, finished and influxStatusChanged signals itself. It builds the status bar in buildStatusBar, with a QProgressBar and a cancel QPushButton, and the constructor then adds an InfluxStatus to it. Showing progress uses a QElapsedTimer and a single shot after ProgressDelayMs, so a short run shows nothing. Live reception sits beside all this: a std::unique_ptr<LiveSession> m_live, a QTimer m_liveStateTick running every LiveStateTickMs, releaseLiveSession, and recordTotal, which picks between the log's count and the session's count. openLog has to flip the menu, start the clock, set the bar to busy and arm the timer on its own.

That is two parallel state machines inside the window. The window, not the data, decides what "the records on view" are. I want one object, kesta::RecordSource, to hold either the log's run or the live session. It should signal recordsReset when it switches to other records, runEnded with a const RunResult when a run ends, and shownRecordChanged with a record number. A second object, kesta::SourceStatus, attaches to the status bar and takes over the progress bar, the cancel button, the delay and the influx indicator by watching the source. Then Form1 only creates the bar (object name and no size grip), creates the source in the constructor before the menus, and connects three slots.

I considered keeping RunController and just adding a live adapter next to it. That would still leave Form1 choosing between two totals and two teardown orders, which is the problem itself. Moving ownership also fixes destruction in one place. Deleting m_source in the destructor should cancel a run, discarding its files, and end a session with its files written out. Today the destructor deletes m_runs explicitly, and the session goes with the unique_ptr, so that order is probably worth checking.

liveSession() can no longer return m_live.get(). It becomes an out-of-line accessor that probably asks the source. recordSource() is exposed so tests and other parts can reach the source directly. liveFramesArrived becomes liveRecordsArrived, since the source speaks in records, not frames. showShownRecord(qint64) feeds the scroll bar, and numbers past int range must clamp, so a scrollValue helper clamps to the range 1 to INT_MAX. openLog only disables the Open menu when startRun reports that it started. runFinished now takes a const shared_ptr reference. The influx status, the progress delay and the state tick leave the window, so their forward declarations, members, the QElapsedTimer include and the constants all go.

Other code still has to follow. The rest of the live code (buildLive, liveStateChanged, liveFinished, showLiveCounts, endLiveSessionFirst) has to go through the source rather than m_live. Any caller of recordTotal or releaseLiveSession has to move. isRunning should forward to m_source, and the build must add the new sources.

Tests should pin down a few things. Opening a log while a run is going is ignored. Open stays enabled when startRun fails. recordsReset fires both when a log is decoded and when a session starts. The shown record is clamped before it reaches the scroll bar, so 0 shows as 1 and huge numbers as INT_MAX. Destroying the window mid-run discards the run's files, while destroying it mid-session keeps them. Short runs still show no progress in the status bar, now the job of SourceStatus.